Every font unit allocates a glyph table with one entry for each of the 65,536 UTF-16 units as soon as it is created. This costs memory for each size and style a game asks for, even though only a few hundred characters are usually drawn. The table should grow only as characters are actually rendered.

A second problem: when the host's font matching quietly swaps a requested Chinese face for another one, nothing tells the user. This matters most when the match has no Chinese glyphs at all. Each such substitution should leave one readable notice in the log, and the notice should say whether Chinese text will still display.

Right now the FontUnit constructor builds glyphs_ as a vector of kGlyphTableSize (65536) unique_ptrs. GetCharBitmap indexes that vector directly by the character, and MakeCharBitmap stores the new bitmap into the same slot. Each unit therefore pays for a pointer per possible code unit before it draws anything, and FontUnit::Acquire keeps separate units per face, size, bold and italic. Most of that array stays null forever, because text tends to cluster in a few ranges such as ASCII and the CJK block.

Other changes are possible. I could shrink the vector to the Basic Multilingual Plane's busy ranges, but there is no fixed range that fits both Latin and Chinese. I could use an unordered_map, but that adds hashing on every lookup in a hot path. The project already has PagedTable, so I'll switch glyphs_ to PagedTable<std::unique_ptr<CharBitmap>>. Pages are made only when a glyph lands in them. Lookups go through Find, which returns null for a page that doesn't exist yet. A found entry can still hold an empty unique_ptr, so GetCharBitmap has to check both the pointer and its contents before it falls through to MakeCharBitmap. Stores go through At, which creates the page. I'll take a reference to the entry once, move the glyph into it and return its get(), so there is no second lookup. The header gains GetTablePageCount, which lets a test assert that a fresh unit holds no pages and that drawing one character creates exactly one.

The logging side depends on the glyph source reporting what fontconfig did. The face now exposes GetRejectedFamily and HasChinese. The rejected family is empty when the first match was accepted. The constructor keeps the requested name as a u16string and passes it to the new LogSubstitution helper, but only when OpenFace returned a face. The helper does nothing when no face was rejected. Otherwise it writes one of two LogNotice lines. The first names the requested face, the rejected face and the replacement. The second is used when the replacement also lacks Chinese and says outright that Chinese cannot be displayed. I include LogFrontEnds.h for LogNotice.

Edge cases. A null face text becomes an empty string, and the glyph tests suggest that an empty request can still produce a rejection. The message then names an empty requested face, which is acceptable. Characters that GetCharBitmap filters early (NUL, newline, space, U+3000) never touch the table. They should not create pages.

Tests: the glyph-source tests already cover the rejected family and HasChinese under a custom fontconfig file. On the FontUnit side I want to check that the page count starts at zero and grows by one for the first character of a new 256-character page. I also want to check that a second character on the same page adds nothing, that a repeated lookup returns the same bitmap pointer, and that a substitution produces exactly one notice in the log.